The help output of tessera-plus is thin and reads poorly. The top-level --help prints the path the binary was started from instead of the program's name. It does not mention the log or the signal exit statuses. Subcommand help has no usage examples and does not say which environment variables matter.

When someone mistypes a subcommand, a check target or an option, they get a bare error with no hint of what they meant. It should suggest the nearest valid name on a single line. When nothing is close, it should not guess. That makes the tool easier to use from a shell and from cron.

At present the help tests only check that each subcommand's help exits 0, mentions "Exit status:", and lists its own options. In the check command, the footer is one hand-written string that carries the statuses and a note about TESSERA_LOG_FILE. I am moving footers to a shared renderer so every subcommand ends the same way. That footer gives an "Examples:" section whose first line starts with "tessera-plus" and the subcommand name. It then gives an "Environment:" section that opens with TESSERA_BUNDLE_ROOT and also names TESSERA_LOG_FILE. A shared renderer beats editing each footer string by hand, because the tests can then hold every subcommand to one shape.

For the top-level help, the fault is that the program names itself after argv[0]. I want it to start with "tessera-plus: keeps" and to show "Usage: tessera-plus". It must never contain TESSERA_PLUS_CLI, the path the tests launch it by. It also needs a "Log: every run appends to $TESSERA_LOG_FILE" line, the statuses "129, 130 or 143", and TALLOW_SOURCE among the environment variables.

For mistyped names, the hint must cover several cases. It should work for a subcommand ("updat" with other arguments after it), a check target ("minbars"), and a long option on two different subcommands ("--dry-rn", "--jsno"). Each case must still exit 2 as bad usage. Standard error must stay exactly one line, so the hint has to join the existing error line rather than follow it. Otherwise a cron mail or a log would get a second, loose line. The negative case matters as much: "frobnicate" must produce no "did you mean". So the suggestion needs a distance cutoff rather than always offering the nearest candidate. The right threshold probably needs tuning so that a one-letter slip or swap still matches.

The tests here pin the texts above. I also add <utility> for the std::pair that holds the mistyped-name cases. The per-subcommand checks use c.command[0], so the examples must name the subcommand as its first word, even for nested ones like check.